Quoting a server database name in backticks is done twice today: the setup dialog code has its own exported helper, and the store side has its own. The two can drift, and the tests reach into the setup helper just to drop databases. There should be one quoting rule for server names, used by the dialog statements. Separately, the missing-install-script message should end with a full stop.

Right now `setup::quotedDatabaseName` wraps the name in backticks and doubles any backtick inside it. `createDatabaseStatement` and `useDatabaseStatement` build on it. The store layer now has `store::quotedServerName`, which takes a QString and returns bytes. I don't want two copies of the same rule. I'll drop the public helper from the setup namespace and its declaration in the header. In its place goes a file-local `quotedName` in the anonymous namespace, which converts the store result with `QString::fromUtf8`. That keeps the dialog's statements as QStrings and leaves their shape unchanged: the CREATE/USE prefix, then the quoted name, then a semicolon. I move the header comment about backticks onto the two statement functions, because that is now the whole promise. Any caller of `quotedDatabaseName` has to move. The server test's cleanup drop is one, and it switches to the store function directly. I still need to check the rest of the project for uses.

The edge cases are names with a backtick or non-ASCII characters. The UTF-8 round trip should keep them intact, assuming `quotedServerName` encodes as UTF-8. A test should pin down a name containing a backtick and a Cyrillic name going through both statements. While here, I'm adding the missing trailing period to `missingInstallScriptMessage`, and any test comparing that text has to be updated too.